The private test agent leaves its scratch directory under /tmp after every run, and each restart leaves one more. These should be cleaned up when the agent goes away. The exception is a failed start, where the log is needed for diagnosis.

Today the PrivateAgent destructor only calls stop(). launch() makes a fresh directory with mkdtemp on every start or restart and overwrites dir_. Nothing deletes the old directories, so every test run piles up corvane-agent directories in /tmp. I want to keep a failure's evidence. why() names the log inside the directory when a start fails, so the destructor should remove the directory only when why_ is empty. launch() should remove the previous directory before it makes a new one. I considered keeping a list of all directories and deleting them at the end. That is more state for no gain, because only the latest directory can matter for diagnosis.

remove_directory() uses remove_all with an error_code so a failure cannot throw from a destructor. It clears dir_ and returns early if dir_ is empty. It needs the filesystem include. The test starts an agent, records directory() before and after restart(), lets the agent go out of scope, then checks that neither path exists. That pins down both the restart path and the destructor path.